Whether an order's invoice may still be edited, voided and so on is decided in several places, and each does it its own way. The save path has its own list of blocking reasons and its own hand-written query. The voiding routine repeats the same checks, and the UI keeps another copy. These copies can drift, so one screen may allow an action that another refuses. Order saving should take its "may this order be changed" answer and refusal message from the same shared rules the other callers use. It should still report an order that cannot be found.

Today PedidoAlteravel opens a BufferedQuery with a hand-written select of STATUS, SITNFE, SITUACAO_NF, NUM_LOTE_NFE and CSTAT for one COD_PEDIDOS. It fails with "Pedido %1 não encontrado." when the query comes back empty. Otherwise it builds a SituacaoSefazPedido and hands it to the local MotivoBloqueio. That helper checks, in order, for a cancelled invoice (SITUACAO_NF trimmed equal to "S"), STATUS 1 (authorised), STATUS 2 (number voided), a denied CSTAT, and orderMayBeAtAuthority. It returns a Portuguese refusal for the first match. The same family of checks also lives in the voiding code and in the UI's orderActions, each built on order_state.h. That duplication is the real problem: three places encode "what state is this order in and what may be done with it."

I am moving those rules into a shared orders module, order_rules.h. It exposes situacaoDoPedido, which builds a situation from a Pedido, and MotivoRecusa, which takes a situation and an AcaoPedido and returns the refusal text, empty when the action is allowed. Here that means deleting MotivoBloqueio and asking MotivoRecusa with AcaoPedido::Editar. I also stop hand-writing the select. PedidoColumns().only(ColunasSituacao()).loadByKey fills a Pedido with exactly the columns the situation needs, so if the rules ever need another column it gets added once in ColunasSituacao and not in every query. The voiding routine does the same thing with ColunasSituacao plus its own extra columns. Keeping MotivoBloqueio as a thin wrapper would be tempting, but it would leave a second home for the wording. The alternative, still reading raw columns through RowReader, would keep the column list duplicated.

Edge cases to keep: the "not found" message must survive, and it now comes from the found flag instead of isEmpty. A load error still returns false with the error filled in. The old code checked r.ok() after reading, and I am assuming loadByKey reports conversion errors the same way. That needs a look. The old helper trimmed SITUACAO_NF before comparing it to "S". I need to confirm MotivoRecusa trims too. I also need to confirm it keeps the same precedence, cancelled before authorised and so on, and the same texts, including the two-line "aguarda o retorno da SEFAZ" message.

Elsewhere, the includes of order_state.h go away in the voiding code and the UI, and they switch to order_rules.h and the new orders headers. Tests should pin one refused status per case under AcaoPedido::Editar: cancelled, authorised, voided, denied, and a lot sent with no stored return. An open order should pass, and a missing COD_PEDIDOS should still give the "não encontrado" failure.